Loading a language file builds a full document tree of it and keeps that tree alive for as long as the table is current. That is only so the language dialog can show the file's Native, Code, Author and Version. Lookups and reloads also go through a named mutex with a timed wait. Under contention a translation silently falls back to its key, and a reload can fail with "the language table stayed locked". What is wanted: read the file once, keep only the header fields and the texts, and make every lookup return the real translation without any timeout.

Today `LanguageTable::load` calls `LoadLanguage`, keeps the resulting `TXMLLanguageType` in the table, and then walks `Get_Strings().children("String")` to fill `texts`. `current()` takes a `TimedLock` on the shared named lock with `lookupWait_`. If that wait runs out, it returns null. `translate`, `size` and `document` all handle that null by returning the key, zero or nothing, and `load` reports a lock failure. The mutex only protects swapping one `shared_ptr`, so a cross-process named lock with a timeout is far heavier than the job needs. It also makes lookups nondeterministic.

I'm replacing the typed element classes with a streaming `readLanguageFile` that returns a small `LanguageHeader` and hands each String's name and text to a callback. `load` emplaces straight into the fresh map, and no document is kept. A plain in-process mutex, `swap_`, guards only the pointer. `current()` can then no longer return null. `table_` probably needs to start as an empty table, which I still have to check in the header, so that `translate` and `size` can dereference without guards. `header()` keeps its optional, because a table may exist without a loaded file. In `load` I swap under the lock and let the old table die after the lock is released. That way a lookup never waits on freeing a large map. A root that isn't `<Language>` still gives the same error message, and exceptions still come back as "path: what".

The language dialog and `installLanguageFile` have to move to `readLanguageFile` and `showHeader(const LanguageHeader&)`. The dialog's private `baseName` goes in favour of the shared `nameOf`. The tests drop the `NamedMutex` construction and the timed-lock test. The tests should still pin down that a 50,000-item file loads whole, and that lookups during reloads see only the old text or the new text.